The TV-out panel and dialog code has two kinds of noise. Many functions return an unconditional 1 that callers then have to check or ignore. The four resolution codes appear only as bare literals. The code should say what it means, so readers and tests stop depending on meaningless return values.

Right now TVOutPanel::ApplySettings copies the record, mirrors the vertical positions, hands the copy to duvuzSetTVOutStatus and always returns 1. Its header comment even says "Always 1." The dialog helpers EnableTest, ShowPositions, InitControls and the others, along with OnDialogHelp and OnDialogPaint, follow the same pattern. The one exception is ShowResolutionText, which returns 0 early for an unknown code, and InitControls drops that result anyway. None of these return values tell a caller anything, so I will make the functions void. The private dialog helpers also get lower-case names so they read as internal.

The constructor builds the resolution table from the literals 3, 6, 7 and 8. I will give each code a named constant in the header and mark 640x480 as the resolution the dialog opens on. Callers and tests that check the return value have to change. The PanelModel test should just call ApplySettings and keep asserting two things: the caller's record is unchanged, and the driver receives the mirrored verticals.